On the ALSA MIDI input backend, when incoming SysEx bytes find no queued buffer, they are dropped silently. The buffers that did take part of the message go back as ordinary long data. The owner then glues the surviving start of one message onto the next message and reports a corrupted SysEx. A cut-short message should be reported so that the owner drops it and never merges it with what follows. Separately, the same ALSA input port can be opened twice, which delivers every event twice. A second open of an input already in use should fail.

Today the SysEx branch of the input dispatch calls FillSysExBuffers with the port's queue and delivers every completed buffer as MidiInputLongData. FillSysExBuffers returns a count of dropped bytes, but that count is ignored. When the queue runs out partway through a 1000-byte message, the owner gets the first buffers as plain data. The next F0 or the trailing bytes of a later event then look like a continuation. The platform layer already has MidiInputLongError, so the fix is to return the right buffer with that event instead of data.

I am wrapping FillSysExBuffers in a new FillSysExInput rather than changing its contract, since the existing fill tests pin its behaviour. The wrapper reports, for each completed buffer, whether it goes back as an error. If bytes were dropped and buffers completed, the last completed buffer is the one just before the loss. It becomes an error unless it ended in F7, because a finished message followed by a lost one is still good data. If bytes were dropped and nothing completed, there is no buffer to mark. So I keep a cut flag on InputPort that carries the loss to the next event. That event's first completed buffer becomes an error unless it starts with F0, since a fresh message is unaffected. An empty buffer counts as not starting or ending a message. Stop clears the flag along with the queue, so a stale loss cannot taint a later session.

The open path has its own problem: nothing stops two handles subscribing to the same device client and port. I am adding a check under the mutex. A second open deletes the simple port it just created and returns MidiErrorAllocated.

Tests should pin down several cases. Three buffers for a 1000-byte message give data, data, error, and cut stays clear afterwards. A complete message followed by a lost one is data. A loss with no buffer sets cut, and the next buffer is an error only when it does not begin with F0. At the layer above, a long error or a new start must drop the pending message. The pending-limit test probably needs the limit made adjustable so it runs on small inputs.